When a CLAP plug-in's editor changes parameters while audio is running, the host-side flush that follows takes the plug-in's audio side and contends with the audio thread, which holds it nearly all the time. The audio thread should apply those changes in its next block on its own. A host read of a value just set should return what the plug-in made of it, not a stale value.

Today serveCallbacks clears flushRequested_ as soon as it sees it and flushes at once. When switched on, it does this through withAudioSide, so every editor change makes the main thread compete with process() for the audio-busy flag. That is needless: a running audio thread passes pending values to the plug-in at the start of its next block. I want to flush from the main thread only when no audio thread is running. The adapter will count finished blocks, and I can read that count through blocksDone(). I keep the flag set and remember the count at each look in blocksAtRequest_. If the count has moved, a block has run and taken the changes, so I just clear the flag. If it hasn't moved, I count idle looks, and after two looks with no progress I flush under withAudioSide. When switched off, I flush directly as before. Whenever the flag clears, idleLooks_ resets.

The alternative the adapter now offers is settlePending's awaitAudio, a wait of at least 20 ms when no audio thread runs. I don't want that in an idle callback that runs over and over. Counting looks costs nothing and never sleeps. I also return true from readsAfterTaking, so getParameterProc waits for a pending value to reach the plug-in before reading it, since only the plug-in knows what it makes of the value. Tests should cover two cases. With blocks advancing, an editor change must clear the flag without a host flush. With no blocks running, the flush must happen on the second idle look.